In the inventory form's catastro grid, the last column, "Año", is too narrow to show a full year at current font sizes. Today the grid is set to cut the text off instead of showing dots, so years show up truncated. The column should be wide enough to show a whole year. The grid's other widths should stay about the same.

Right now FormatGrid gives "Año" 500 twips, the same as "Id". The constructor works around the narrow column by calling setTextElideMode(Qt::ElideNone) on GridCatastro, so a narrow cell shows whatever part of the year fits rather than an ellipsis. That hides the real problem. The width is too small for a year at today's fonts, and a clipped year is worse than dots because it looks like a different number.

I'd rather fix the width and drop the ElideNone override, so the grid goes back to its default eliding. I'm raising "Año" to 600 twips. To keep the grid's total width unchanged, I'm taking the 100 twips from "Ubicacion", going from 2900 to 2800, since that is a wide free-text column that can spare it. This probably also affects other places that rely on the removed override, which still needs a look. The setupEditableGrid text lengths, including kLargoAnio, stay as they are. The existing test checks column 7 at 2900. It should now check column 7 at twipsToPixels(2800) and also pin column 8 at twipsToPixels(600).